The problem store has no way to hold scaling or protected rows and columns. Users want to give power-of-two scale exponents per row and column, so the engine solves a better-conditioned model while results come back in the problem's own units. They also want to name rows and columns that nothing before the engine may drop or merge. Both settings are exposed as ZRNXscale and ZRNXloadsecurevecs.

Today ProblemStore holds the model (rows, columns, objectives, quadratic parts, sets, general constraints, piecewise-linear constraints) and a version counter that every change raises. It holds nothing about scaling or about rows and columns that must survive untouched. I am adding two pairs of members. The first is rowScale and colScale, integer exponents, where empty means no scaling. The second is secureRows and secureCols, char flags, where empty means none are secured. The setters are setScale and setSecure. setScale takes nullable arrays, so each side can be left unscaled on its own, and bounds exponents by a kMaxScaleExp of 64. Storing exponents instead of factors keeps the scaling exact and makes the range easy to check.

clear() must reset all four vectors, and the setters should probably call touch() so the engine sees the new version. They should validate before changing anything, in line with "a call that fails changes nothing". Row and column deletion and insertion likely need to keep these vectors aligned, because the secured entries follow deletions; I still need to check each of those paths. Tests should pin exponents of -64 and 64 as accepted and ±65 as refused, null arrays, out-of-range secure indices, and clear() emptying the vectors.